The pharmacy request form calls the returns dialog directly, so the requests code depends on the returns module. The form should open Post Returned Medicines/Supplies through the shell's hook layer, as other cross-module screens already do. Behaviour must stay unchanged.

Today frmPharmacyRequest::cmdRequest_Click handles case 3 by including "returns/frmReturn.h" and calling frmReturn::ShowFor itself. It passes !pharmacyMode() as the supplies flag and the open workspace patient's idNum, or an empty QString when services::openWorkspace() returns nothing. That direct include ties requests to returns. The shell hooks struct already routes other screens through std::function members, for example ShowReceivableUpdate. So I will add a ShowReturns(bool supplies, const QString& idNum) hook, have the defaults forward it to frmReturn::ShowFor, and move the frmReturn include into the hooks-defaults file.

In the form I swap both branches to shell::hooks().ShowReturns and replace the include with "shell/ShellHooks.h". The arguments stay the same, including the empty-id fallback. The hook comment should note that the dialog is modal and that "" means no workspace is open. A test should check that case 3 invokes the hook with the right supplies flag and idNum in both the workspace and no-workspace cases. I still need to check that no other requests code includes frmReturn.